The selection-list reader takes every line of a list as one identifier. Lists rarely arrive that way. Clients paste comma- or semicolon-separated picks from galleries, copy Lightroom "OR" filters, send bulleted or numbered lists, or export spreadsheets as CSV with a title, a header and columns. All of these read as nonsense today. The reader should recognise these common forms and pull out the intended file identifiers. Names that really contain spaces or commas must stay whole. A file, its bytes and pasted text must give the same result, and absurd input must still read in linear time.

Right now decodeLines turns each decoded line, feed included, into one identifier by calling simplified(). readText does the same after splitting on line feeds. readBytes even ignores the file name it is handed. So "IMG_1206, IMG_1508" becomes a single identifier, and a CSV export yields its title, its header and whole rows. The reader never looks past the line, and none of the forms people actually send are handled.

Splitting inside decodeLines is the obvious shortcut, but it is the wrong place. CSV needs more than one line at a time: a quoted field can span line breaks, the header may sit below a title line, and a ".csv" name says a header is there even when it has only one column. So I want decodeLines and readText to hand back raw lines, with only the line feed removed and NULs dropped. Each then passes them to a shared step, along with the file name where there is one. That step first tries to read a CSV and otherwise splits the lines into identifiers. I give CSV reading and line splitting their own units. That way the byte path and the text path cannot drift apart, and readBytes finally uses its fileName. NULs go early because a file name never holds one. They come from padding, or from UTF-16 saved without a byte-order mark, and dropping them lets such a list still read right for ASCII. Checking the whole buffer once for NULs keeps huge lists from paying a look per line.

The hard part is knowing when not to split. "Hochzeit Anna, Tom - 0012.jpg", "B 2", "Müller 7", "IMG_0012 (2).jpg" and "IMG_1 IMG_x" must stay whole. Lists of codes like "8403 8405 8417", "L1000412 OR L1000418" and "DSC01234,DSC01240" must split, in any alphabet, with decomposed and astral letters and the allowed punctuation. Bullets (•, -, *, –) and numbering ("1.", "12)") should go. But "12." alone, "3.5507", "1000. 5509", "A) 5510" and "1? 5511" must stay, and a bullet with nothing after it leaves an empty entry. Straight and typographic quotes around pieces come off. Lines made only of separators stay as written, and empty lines keep their place.

For CSV I need the header to be found among the first ten non-blank lines. On the eleventh the text stays a plain list, and a lone line "Name" in a plain list is just an identifier. The column is chosen by name: File before Image before Photo, any case, ignoring blanks, underscores and hyphens. The delimiter is the one that makes the most columns, and a "sep=" line is honoured. Quoting follows RFC 4180. If a quote is never closed, reading carries on line by line from there so nothing is lost. A header with no rows gives nothing.

The new reading must never go quadratic. A 50 MB line, 100,000 commas, 500,000 numbers on one line, and 100,000 lines after an unterminated quote all have to finish quickly. Any rescan per piece or per line would run for hours on those.

The tests should pin each form above to exact identifiers. Each case should be read through readFile, readBytes and, unless the name ends in ".csv", readText, and all must agree. The NUL case needs an explicit byte length. A separate data-driven test should feed pathological inputs to readBytes and check the count and the last identifier, which keeps both correctness and linear time under watch.